The Modbus answer matcher only says yes or no. The tests that feed it bad answers (bad CRC, trailing bytes, wrong device, wrong function, short reads, wrong write echoes, truncated chunks, and so on) can only check that each one is refused and leaves the record untouched. They cannot tell whether it was refused for the reason the case describes. A case meant to show that a wrong address is refused would still pass if the CRC check happened to catch it. I want each refusal to report its reason, and the tests to check that reason for every case.

`TMModbus::Matches` currently runs every check on the received chunk and collapses the result to a bool. Some checks share a single condition. The address test and the CRC test are one `if` joined by `||`, and the function test and the length test are another. Even in the code, the reasons are not kept apart. The test tables in `BadAnswersAreRejectedWithoutTouchingTheRecord` and `AnswersThatBelongToAnotherRequestAreRefusedAndStoreNothing` list about forty malformed or foreign answers. Each case is checked only with `Feed` returning false and an unchanged snapshot, so a case can pass for a reason other than the one its name gives.

My plan is to move the body of `Matches` into a free function that takes the request and the chunk and returns an enum naming the first check that fails, or Accepted. The checks run in the same order as now. `Matches` then only compares that result against Accepted. The `Feed` path keeps its behaviour, and the tests can call the check directly. I could instead count reasons in the `TPollStats` that `Matches` receives and ignores. That would tie the tests to stats bookkeeping, and the check would no longer be a plain function of its inputs. A pure function is easier to pin down. Because it sits outside the class, the CRC call has to be written as `TMModbus::Crc16`. The header needs the enum with a comment on each value, the declaration, and `<span>`.

Splitting the joined conditions must not change behaviour. Address before CRC, and function before length, is the same order the `||` already evaluated in, so every chunk is still refused or accepted as before. What changes is that the reason becomes visible. For example, a broadcast (address 0) frame with a valid CRC reports WrongAddress, and an answer from device 2 also reports WrongAddress rather than anything later.

Several edge cases are worth recording. A trailing zero byte, or two, appended to a good frame probably leaves the CRC residue at zero. Those cases, and "exception + zero", get past the CRC and are caught by length, so they should read BadLength. A trailing non-zero byte, two concatenated frames, a truncated frame and a frame one byte short all fail the CRC. "exception of the request's function" passes the check as Accepted, yet `Feed` still returns false. The refusal must therefore come later, probably in decoding, and the test should state that openly. Chunks of fewer than `MinFrameLen` bytes are TooShort. A request with no frame, such as the one for an unsupported function, gives NoRequest.

For foreign answers, I will work out the expected reason from the order of the checks. A read answer of the wrong register count has the right address, CRC and function, so it reads BadLength, as does an odd byte count of the wrong total size. `countLies` keeps the right length but gives a byte count other than `AnswerLen - 5`, so it reads BadByteCount. Write echoes with another value, register or count have the right length and read WrongEcho. Exceptions of another function, a function-6 echo against a read, function 5, and a function-3 or function-4 answer against the other request all read WrongFunction.

The tests should add the expected reason as a field in each table row. Every row then asserts the reason before checking that `Feed` returns false and that the snapshot is unchanged. The unsupported-function test should also assert NoRequest. This way each case name is tied to the exact check it exercises, and a reorder of the checks that quietly changes which guard catches a frame will show up as a failure.